Loading an XLIFF file with many groups is slow. Each group's name has to be matched against the ones already loaded using the current collator, and the cost grows far faster than the number of groups. Large localization files with thousands of forms or dialogs should load in time that grows roughly in step with their size.

Lookups by group name must keep following the collator's loose equality, ignoring both case and accents. When two groups share such a name, the first one in the file should win. Every group must still be listed by its restype, duplicates included.

Group bags are looked up by resname through `RetainGroupBag`, and the existing test already expects "DIALOG" to find a group named "dialog". So names are compared with the current collator, not byte for byte. My reading of why loading slows down is this: adding a group compares its name with the collator against the groups already stored. That is a pairwise comparison per insertion, so loading probably costs on the order of the square of the group count. A file with ten thousand forms pays for tens of millions of collator calls before anyone asks for a bag.

I could keep a sorted container and binary-search it with `CompareString`. That still costs a logarithmic number of collator calls per insert, and it depends on the collator's ordering agreeing with its equality, which I would rather not rely on. The collator already offers `GetEqualityKey`. It produces a key that is equal for names the collator calls equal, and I can ask for it without diacritics. Computing that key once per group and using it in a hash table makes the work one collator call per group when loading, plus one per lookup. I will wrap that in a small `EqualityKey` helper that reads the collator from `VIntlMgr::GetCurrent()`.

For the table, I want to reuse what the keyed texts already have: the open-addressed `KeyedTexts` with arena-copied keys and a load factor of three quarters. I will make it a template, `FlatKeyed<Value>`, and replace its text-specific `Insert`/`Copy` with `Emplace`, which reports whether the key is new, and `Find`, which returns a pointer or null. The texts table then becomes one instantiation, and the group table keyed by equality key becomes another. The arena copy moves out of the class into a free `ArenaCopy` helper so both instantiations can use it. I need to check that the texts' overwrite behaviour is kept at their call site, now that `Emplace` only tells me whether the slot was fresh.

There are a few edge cases. With duplicate names under the loose equality, the first group must win, so a second "resume" must not replace "Résumé". That happens naturally if I store the bag only when `Emplace` reports an insertion. The restype index is separate and must keep every group, so the count of four in the restype query stays honest even when two names collide. A name that is only a prefix of others, such as "Form", must not match anything. Exact keys in the hash table handle that, and the per-slot length check in `_Find` guards the comparison. The key has to come from the collator that is current at load time, and lookups must use the same collator. That is a reasonable assumption, but it should be noted.

The existing group test gets two more groups: "Résumé", then "resume" with an `extra` attribute. A lookup of "RESUME" must then return a bag without `extra`, and the restype list must hold four bags. That pins both accent folding and first-wins behaviour.

For the complexity claim, I will install a collator that counts every `CompareString`, `EqualString` and `GetEqualityKey` call, put it in a fresh `VIntlMgr` scoped as current, and load 1000 and then 10000 groups. Each run also checks that "FORM0", "form7" and "Form999" are found and that "Form" is not. The collator work measured over `LoadFile` for the larger file must stay within twenty times the smaller one. Linear growth gives about ten times, and quadratic growth would give about a hundred, so the bound separates them without depending on timing.